In the converter's unit and currency modes, memory recall acts as if the stored number were typed as a keystroke into the active field. It should replace the active amount with the memory value and update the converted field, as a true recall, while leaving the labels alone.

Today RecallMemory returns unless the mode is units or currency. Otherwise it fetches the memory text, calls ResetKeyEvaluator and writes that text into the active field, keeping its label. It then calls ProcessKey with the same text as the token. ProcessKey reads the pair back from both fields, the active one now holding the memory text, and runs it through ProcessConverterKey as one key. So the number gets treated as input to the key logic rather than as a value to load. It probably gets doubled or misread, and the other field's conversion follows whatever that produces.

I'll pull the read-pair, change, write-back sequence out of ProcessKey into a template, ChangePair. It keeps the mode guard, the reading and restoring of labels, and the active and other names. ProcessKey hands it ProcessConverterKey, and RecallMemory hands it a recall routine, RecallConverterAmount, that sets the active amount and converts. That routine still needs a check, or writing, in the converter logic. I prefer this to patching RecallMemory alone because both paths then share one way of reading and writing the pair.

A test should show the following. A recall replaces any partly typed amount. The other field shows the converted value. Labels are unchanged. Recall in other modes does nothing.